The device transfer sources and their end-to-end tests have drifted from the project's formatting rules. Include lists are out of alphabetical order, using-declarations are unsorted, and continuation lines of declarations and calls sit at widths that no longer line up with their opening parenthesis or brace. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header for the end-to-end transfer tests has three problems. It includes TransferController.h before SteadyLinkClock.h and DeviceManager.h, which is out of order. It lists `using engine::UInt16List` ahead of `using engine::ByteArray`. And the continuation lines of the `SealedImage` and `MatchingSealedImage` declarations are indented past the opening parenthesis, which looks left over from a rename of the return type. The same drift shows up elsewhere. In `TransferJob`'s constructor and in `TransferController::Start` and `Result`, the parameter lines no longer align with their parentheses. A byte-array initializer in the tests is misaligned too. Some wrapped lines would now fit within the column limit on one line, or would fill it differently.

I am only reformatting, as if running the formatter. That means sorting includes within their block, sorting the using-declarations, and reflowing wrapped parameters so they align and fill the line. I will apply the same reflow to the matching definitions in the source files, so declaration and definition stay textually parallel. No signature, type or statement changes. Reordering these includes should be harmless, but a reorder can expose a header that quietly relied on an earlier include, so a full build is the check that matters. No new test is needed. The existing end-to-end tests should pass unchanged, since nothing beyond whitespace and ordering moved.